The tool reads its whole input into one string and builds the whole CSV table as a second string before writing anything out. With large graph lists, this holds the full input and the full output in memory together and delays all output until the end. The table should instead be written out as it is produced, while the error messages stay as they are.

Right now Run reads the whole input into a local `text` and keeps it alive for the rest of the function. It then gets the full CSV back from SpectraTable and hands it to WriteWhole on standard output or to ReplaceFile for a named file. So the input text, the parsed graphs and the finished table all sit in memory together. I want the table library to emit pieces through a callback, the header and then each row's text and its cospectral-mate list, and to return the TableSummary by value instead of filling an out-parameter. On the Run side, I'll hold the input in a scoped object that dies once ReadEdgeList returns. I'll also open the output before the table is generated, write into it piece by piece, and commit at the end.

Writing straight to the destination file is the tempting option, but a failure partway through would leave a truncated file. The commit step has to keep the all-or-nothing replacement that ReplaceFile gave us. Because the input read now sits in the same try as parsing, system_error and EdgeListError are both caught there. Both messages keep their current format. Tests should check that stdout and file output are byte-identical to before, including CR LF line ends and the withCospectralMate count, which now depends on the mates string being longer than its two-byte line end. They should also check that an output error still names the output, or "standard output" when no file is given.